The French collation source file doesn't follow the project's formatting conventions, while the database layer files around it mostly do. Several case labels share a line, if/else chains are packed onto single lines with braces inline, there is a stray double blank line between functions, the trailing comment after a brace has irregular spacing, and one call is wrapped at a narrower width than the rest of the code uses. I want the file to match the house style so formatting checks stop flagging it and future diffs only show real changes. Behaviour must stay exactly the same.

The collation code works, but its layout is inconsistent. In plierCaractere, the ligature cases for œ/Œ and æ/Æ stack two case labels on one line. The UTF-8 decoding step in LecteurUtf8 packs each branch of the lead-byte test into a one-line braced block. There is an extra blank line before collationSqlite. In plierFrancais, the comment after "if (p.b) {" has extra spaces before it. The return in enregistrerCollationFrancaise is split at an early column, unlike the wider lines used elsewhere. The neighbouring files are being brought to the same style: short case bodies moved onto the label line, opening braces after for on the same line, constructor bodies expanded, and long lines broken before the "||", "&&" or "==" operator.

My plan is to reformat the file to that style rather than hand-edit only what looks odd, so the whole codebase agrees. Each case label gets its own line, with the return kept on the last label. The lead-byte branches become properly broken "if / else if / else" blocks with cuddled else. The extra blank line goes away. The comment gets a single space. The sqlite3_create_collation_v2 call goes on one line, with "== SQLITE_OK" wrapped onto the next. No token changes except whitespace. The masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the 0xFFFD fallback and the continuation loop stay byte-for-byte the same.

Because the change is whitespace only, the existing behaviour tests are the guard. Folding of ligatures and ß, decoding of truncated or invalid sequences, and the order returned by the SQLite collation should all produce identical results. A rebuild plus the current collation tests should pass unchanged. I will skim the reformatted decoder to confirm the early returns still sit inside the right braces.